Curve export and curve text import handle files badly at the edges. Export fails with only a numeric code, and the user gets no dialog explaining why the file could not be saved. Import opens the file with a plain stream and reads it to the end, however large the file is, so a huge file or a special file can exhaust memory or stall the editor. The goal is for import to refuse text that is too long with a clear error, and for a failed export to show the user what prevented the save.

KurventextImportieren currently opens the path with std::ifstream in binary mode. It rejects directories through std::filesystem::is_directory and returns -308445 when the open fails. It then hands the stream to KurventextLesen, which reads every line with no size bound. KurvenExportieren returns whatever KurventextSchreiben returns, and no dialog is shown. The same pattern appears in the characteristic-curve text import and in the binary curve and characteristic loaders, so I am fixing them together, the binary loaders through DateiBegrenztLesen instead.

For the text path I want the open to go through the shared Lesedatei from base/dateilesen.h rather than a separate ifstream. That gives this file one way of opening for reading, and it lets me drop the directory check here. Whether Lesedatei rejects directories and FIFOs still needs a look. I wrap the file in BegrenzteEingabe capped at kImportTextMax and build a std::istream on top of it, so KurventextLesen keeps its istream interface and needs no change. If the buffer reports ZuLang, I override whatever the parser concluded with code -320485 and an empty message, because a line cut off at the bound might still parse as valid. An empty message means no popup appears, only the code is returned. The existing error display for real parse errors stays as it is.

On the export side I pass the write result through SpeicherhindernisZeigen together with the dialogs and the path, so the user sees why the save failed. Tests should check several things. A file exactly at kImportTextMax should import. One byte over should return -320485 and leave the curve unchanged. A path that cannot be opened should return -308445. A failed export should raise the dialog, and a successful export should still return 0.